Loading a picture from a file reads the whole file into memory before decoding, however large it is. A huge or bogus file can eat memory for nothing. Files too large to be any real photo should be refused without being read, and normal files should still load.

CPicture::Load reads the whole file and hands the bytes to the platform codec. Nothing bounds the size, so a multi-gigabyte file is read in full only to fail decoding. I want a cap on file size that is checked before reading. It should be a public constant on CPicture so the cache that keys on size can reuse it. That cache already gets the size from file_size and can return nullptr when the file is over the cap. Checking the size up front costs nothing, whereas capping the read itself would still allocate, and the decoder would then get a cut-off file. The file's byte count is what drives memory use here. Pixel dimensions are a codec matter.

The test should pin the exact bound. I will make a sparse file one byte over kMaxFileBytes with resize_file, so the test does not write gigabytes. Load must return false and the fake codec must see no decode. I will then shrink the same file to a small size, and it must load, which shows the refusal came from the size and not from the bytes or the path.